Today the terminal limits games only per address group, which means one address or one IPv6 prefix. Someone who rents a whole /24 or a /48 can therefore take far more of the seats and line than four machines would. Nothing stops a single address group from reconnecting many times a second, either. Operators want a cap on the games one network can hold, counting players waiting. They also want a cap on how often one address group may connect. Both need sensible defaults and must be settable from the environment like the other limits.

The settings table maps each KESTIV_ environment variable to a GameSettings field, with a default, a lower bound and an upper bound. It has KESTIV_GAMES_PER_ADDRESS, which defaults to 4 per address group, and KESTIV_IPV6_PREFIX, which defaults to 64 and decides how wide an IPv6 group is. There is no coarser grouping and no rate limit. A renter of many addresses escapes the per-address cap, and a fast reconnector costs nothing.

I am adding four rules to the same table rather than reading the variables somewhere else, so that they get the same parsing and range checks as every other setting. KESTIV_GAMES_PER_NETWORK defaults to 16. That is four address groups' worth, so a lab or household still fits while one renter gets no more than four machines would. KESTIV_IPV4_NETWORK_PREFIX defaults to 24, bounded 8 to 32. KESTIV_IPV6_NETWORK_PREFIX defaults to 48, bounded 16 to 128. KESTIV_CONNECTIONS_PER_MINUTE defaults to 60, bounded 1 to 100000, which is a game a second and beyond any person typing. I will write that reasoning into the comment above the table. A network prefix could be set narrower than the address-group prefix. The bounds allow that, so the grouping code should probably cope with it rather than assume nesting.

The GameSettings struct needs the four new fields. The keeper has to compute each connection's network, count the network's games and waiting players, and track connections per group in a rate tracker. It also needs messages for a full network, for a player displaced from a full line, and for connecting too often. Tests should pin down each default, each bound being rejected when out of range, and each variable overriding its default.